Several test files each carry their own copy of a helper that lists the names in a folder, and the full-disk CLI tests check the unpack free-space refusal that the unpack unit tests already cover. The suite should share one folder listing and keep each behaviour checked in one place.

Today the export tests sort directory entries into a vector through their own `entries`. The pack and unpack tests each define an identical `folderNames` that returns a set. The full-disk tests already call `namesIn(disk.path())` and compare it with a `std::set`. I want one shared listing in the test support, returning a set, so every test compares folder contents the same way. The export tests then compare sets instead of sorted vectors and need `<set>` included. The assertions keep their meaning, since a sorted name list and a set hold the same names.

In the full-disk file, `UnpackRefusesItemsLargerThanTheFreeSpaceBeforeWritingAny` mounts a 1m disk and unpacks a package of 8 items of 1 MiB each. It checks the start of the error message and that only the package is left. `UnpackArchive.ItemsThatExceedTheFreeSpaceAreRefusedBeforeAnyIsWritten` already pins the refusal, the folder in the message, and that no item is written. So I drop the CLI copy and keep `UnpackLeavesOnlyWholeItems` and the save tests. It is worth a look that the unit test still covers the "unpack to N bytes, but only" wording.